Writing to a MAD4 archive can leave it in a bad state today. Any write error goes unnoticed by the later steps, so a crash or a failed write partway through an edit can leave a file that no longer reads as an archive. A file with a truncated or overrunning chunk gets written to anyway, and that can destroy bytes that might still be recovered. A file that another program holds open gets written over too. Edits should always leave either the old archive or the new one. Damaged or busy archives should stay untouched, and the tool should say why.

Today the low-level archive class keeps the file as a TFileStream. The only thing that stops a write is ReadOnly or a missing stream. WriteAt seeks and writes and WriteZeros writes, and an exception passes up without changing any state, so the next operation goes on writing into a file whose contents are now unknown. Mount walks the chunks, but nothing records it when a chunk runs past the end of the file. Add and Delete then treat the bytes after it as free space.

I plan to open the file through the file layer and keep it as a plain TStream. That lets the mid-level code read every chunk through that one handle, not through a stream per chunk. I will add Damaged with DamageStart, set in Mount when a chunk does not fit or the leftover bytes are too short for a header. I will also add WriteFailed, set by a guard around each write step before the error is rethrown. One Writable() check replaces the scattered ReadOnly tests. When a read/write mount finds that another program holds the file, it becomes ReadOnly, so no separate flag is needed for that case. The command-line tool then refuses with a message when the caller asked for a writable mount. I prefer separate flags to folding everything into ReadOnly because the messages differ, and because the lister has to report the damage.

For crash consistency, the new write helpers (chunk header, trailer, copy, truncate, sync, append) let Add and Delete put data into space that no entry covers, call Sync, and only then commit with one small header write. ReadArchive splits the scan out of Mount. Tests should pin down several behaviours: a truncated final chunk marks the archive Damaged and leaves it byte-for-byte unchanged after Add and Delete; a failing stream sets WriteFailed and stops later writes; and a read-only mount never changes the file. Add returning -1 and Delete doing nothing on a damaged archive also need checks in the mid-level code.